In the results list, walk-forward summary tests store their walked parameters as NaN because they ran no single value, so those cells show "nan". Such cells should be empty. A walk-forward summary row should read as having no value for that parameter, not a junk number.

FillResultsRow finds the list column for each of a test's parameters and writes the value with "%g". For a walk-forward summary test the walked parameters hold NaN, so the cell gets the printf text for NaN. The cause is simply that the row filler has no notion of a parameter without a single value. I will keep assigning parameter->column as before and only skip the formatting when the value is NaN. That way the column bookkeeping used elsewhere is unchanged, and the cell keeps whatever it was cleared to, which the test expects to be "". The graph code makes the same NaN check in FindTestParameter, so the rule is consistent across both.

The ResultsRowsTest case already builds a row with parameters in columns 4 and 6. I set parameters[0].value to NaN, refill the row with FillResultsRow(window, b, cells, 7), and check that cells[4] is empty. This pins down that the NaN is not written as text. It also guards against a future "%g" path that prints "nan". The test file needs <cmath> for std::nan.